The screenshots of the LUN list, both the sample and the degraded set, come out with tooltips that lack what each LUN holds. In the real application the window's own analysis fills that in once the list shows, but the picture tool only posts the list and never probes the LUNs, so the tips look incomplete. The LUN tooltip capture is also flaky: sometimes the tip is missing from the shot. The documentation pictures should show each LUN's content in its tooltip, as users see it, and the tooltip should reliably appear in the grab.

Right now both LoadSample and ShowDegraded send WM_SHOW_LUNS to g_hLunView with the context and stop there. In the running application a worker probes each LUN after the list appears and reports what it holds, and the row tooltip ends with that. The screenshot path never triggers any of that, so the rows' tooltips lack the content part. I'll put a small helper, ShowLunsWithContent, in this file. It sends WM_SHOW_LUNS and then, for every lun in ctx.lunList, calls ProbeLun synchronously and sends LunContentMessage() with the LUN pointer as WPARAM and the LunContent address as LPARAM. Sending rather than posting matters because the content is a stack local in the loop. Doing it inline also avoids waiting on a background worker with a timeout, which would make the shots depend on timing. Both call sites switch to the helper, and the file needs the probe/LunContent.h include.

I still need to check that ProbeLun and LunContentMessage come from that header and take these arguments. I also need to check that the view's handler for that message copies the content and does not keep the pointer, since the LunContent is gone once each send returns.

The second issue is in LunToolTip. It calls QToolTip::showText once, waits 300 ms, and grabs. When a previous tip is still fading out, Qt can hide the new one right away, so the shot has no tip. I'll loop up to five attempts: show, settle 300 ms, and stop as soon as QToolTip::isVisible() is true. If all five fail, the grab happens anyway, same as before, so there is no new failure path. The later scan of top-level widgets for QTipLabel still works unchanged.

To test this, I'd check that after LoadSample every row's tooltip includes the probed content text for both the sample and degraded contexts, and that repeated LunToolTip calls, normal then degraded back to back, each produce a pixmap with the tip visible.